The agent controller holds a pointer to the whole spam model and reaches into it directly, though it only needs a few of the model's parts. It should be handed only the parts it uses, the way views are, so its dependencies stay narrow and explicit.

Today AgentController takes a SpamModel* and stores it in a QPointer<SpamModel>. So the controller's source and header include or forward-declare SpamModel, and the model* helpers (modelWorking, modelInfo, modelFillPageState, modelReveal and the rest in AgentControllerModel.cpp) can touch anything on the model. Views already get narrow bundles through ViewParts, such as settings(SpamModel&) returning SettingsParts. I'll follow that pattern. I'll add a parts struct for the agent, have ViewParts build it from the model in one place, and pass it by value. The constructor will move it into m_model. That lets me drop the SpamModel include from the controller.

The struct should probably be cheap to move and not own the model. One thing needs care. The QPointer used to go null if the model died, so any guard in the model* helpers that relied on that must now be carried by whatever the parts hold. AgentControllerModel.cpp and every place that constructs the controller have to change as well. A test should check that the controller built from these parts still answers model questions as before, and that it still answers correctly when the model is busy or gone.